The end-to-end tests for the velquor checkout and demo commands only exercise GTK. They are parameterised by library name alone, even though the command can also be built with Qt. We want every command test to run on each built toolkit crossed with each library. Qt runs should get the environment Qt needs under the test display, so Qt regressions are caught too.

Today the command fixtures, CheckoutCommand and FailureCommand, derive from TestWithParam<std::string>. The string is the library, and each CheckoutCommand test, or FailureCommand's checkout() helper, assembles "checkout --library X" itself, with no way to choose a toolkit. Qt also needs a different environment from GTK. It has to leave Wayland and use xcb with the software Quick backend, with accessibility off. The WebEngine sandbox switch should be set only when running as root. tests/qt/run-with-display.sh sets all of this. I want that environment per process rather than for the whole test binary, because GTK and Qt runs share one binary.

So in this shared header I declare a small parameter struct pairing toolkit and library. It has a method that yields the --toolkit and --library arguments. I also declare builtToolkits(), which returns gtk and adds qt only when the build includes it, toolkitLibraries() for the cross product with GTK first, and parameterName() to build readable test names. GoogleTest would otherwise print a struct parameter as raw bytes, and those bytes would end up in the test's name, so I add a PrintTo overload. That needs <ostream>. The fixtures then build commands through one helper that passes toolkitEnvironment(). Assertions that are specific to GTK, such as the g-tls-error-quark domain, have to be checked per toolkit. Temp file names should use parameterName() so parallel runs don't collide.